The name-selection window is still called by its short, cryptic name, and so is its header. Test code reaches its controls and the version dialog's controls through a pile of hand-written accessor helpers in the shared test controls header. These helpers are keyed to opaque widget names like "Command14" or "List1". The window has been renamed to a readable name with readable object names. The shared helpers should stop carrying those stale per-window accessors, and tests should find these controls by their meaningful names, so the test code matches the window as it now stands.

The shared test header includes the old roster header and defines a long run of inline accessors keyed on NameSelWindow. There are GradeFilter, OkButton, LauncherButton, TitlePicture, ChosenName, WaitLabel, Title, SchoolName, DevelopmentLabel, NameLines, ViewOption and the Picture frames. There is also a smaller set keyed on VersionWindow: OkButton, Title, VersionText, Maker, AboutLine and DecorFrame. Each wraps Control<T> with an object name like "Command14", "Label4", "List1", "Option1" or "Shape1". They compile only while a class named NameSelWindow exists. Their string keys are valid only while the widgets keep those legacy object names.

The window class is being renamed to NameSelectionWindow, with its header moved to name_selection_window.h. Its controls now carry descriptive object names. The callers I'm updating look up "nameList", "okButton", "titleLabel", "chosenNameLabel" and an indexed "viewOption". The version dialog's button is reached as "okButton". So the old accessors would break twice: the type name no longer exists, and the strings they pass would not match. I could rename and re-key each helper, but that keeps a thin alias layer whose only job is to map one readable name to another. Once the object names are meaningful, a call like Control<QListWidget>(w, "nameList") already says what it means. So I'm deleting both blocks outright, pointing the include at the new header, and leaving the HubWindow accessors above alone.

Every test that used these helpers has to change with it. The pupil input, accessibility, pupil loop and keyboard access tests switch their casts to NameSelectionWindow. They add a using for numora::testing::Control and call Control directly. The three-argument form used for viewOption depends on Control taking an index. I should confirm that overload exists in the shared header and builds the indexed name the window uses. I also need to check the window's own setup, probably setObjectName calls, for each name the tests now rely on. I still have to look for any other user of the deleted helpers, such as GradeFilter, WaitLabel or the VersionWindow labels. Any such caller fails to build until it moves to Control with the new names.

One thing to watch is that OkButton used to be overloaded for both windows, with different keys. After the change both lookups use the same string, "okButton", on different parents. That is fine as long as Control searches within the given widget and not globally.

The existing tests already pin down the behaviour that matters. Toggling a roster row through its accessible action sets the chosen-name label and chosenPupil. The OK button's accessible name is "O.K.". The title click opens the version box, and its okButton closes it on Return. Only the selected view option takes tab focus. The list viewport height divides evenly by the row height. If all of these pass under the new names, the rename and the new object names have both landed correctly.